The program's name "Muralto" is typed out by hand in many places, including user-facing wallpaper notices, string tables, settings paths, log messages and the Qt application name. Renaming or rebranding therefore means hunting through every file. The name, company and version should each come from one place.

In the wallpaper chain, the retry hint in kTryAgain and the notice shown when the fallback setter succeeds both hard-code "Muralto". Other files hard-code the same word, and also "Brenwick", in hive paths, usage text, string table entry 1 and a qWarning. I want every one of these to read kProgramTitle, and kCompanyName where it applies, from a single platform/ProgramIdentity.h. That is better than leaving literals behind here and there, because a later rename would then miss them. I am not reusing settings::kAppTitle; other files move away from it in favour of the platform header.

kProgramTitle is probably a string_view, so I have to wrap it in std::string before concatenating. kTryAgain is a namespace-scope std::string that now depends on another constant. That is fine only if kProgramTitle is constexpr, so I should check how the header declares it. The visible wording must not change. In particular, the ". " and the spacing around the name in the fallback notice have to stay the same. A test should pin down the exact notice text and the retry hint.